CheckHexText accepts a hex file whose last line ends in a lone carriage return with no line feed, while the reader does not. The check should agree with how the reader splits lines and report such a file as a format error on the offending line.

CheckHexText splits the text at each '\n' and then drops a trailing '\r' from every line, including the final line when no line feed follows it. The reader treats a carriage return as part of the line ending only when a line feed comes right after it. So for a final line ending in a bare '\r', the check strips the byte and accepts the record, while the reader keeps it and fails. The fix is to strip the '\r' only when a '\n' was actually found, meaning lf is not npos. I keep the splitting loop as it is and do not add separate handling for a stray '\r'. Once the byte is left in the line, the usual character validation should report it. A test case fits the existing table that checks the checker agrees with the reader. It should cover a data line followed by an EOF record ending in "\r" with no line feed, and expect HexCheck::Format on line 2 with a message naming byte 0x0D in column 12.